The simulator's battery report always gives the scenario's fixed level, even when the scenario sets none, so it cannot reflect the platform's power state. Also, Pause and Suspend on the media player act the same. Pause should toggle and resume a paused player, the way a play button does. Suspend should only pause.

Today GetBatteryStatus builds its status straight from Runtime's batteryLevel and batteryCharging, under the runtime mutex. The runtime now gains batteryLocked(), which returns the pinned values once a scenario or setBattery has given them, and otherwise follows the platform power status. Every reader has to go through that one place. If it didn't, the streams interface would disagree with the kEvBattery events the player and setBattery now build from batteryLocked(). The call stays under the lock, because the method expects it held.

Both Suspend and Pause call core_->pause() today. PlayerCore::pause now takes a toggle flag. With true, a paused player resumes through run(). With false, it returns S_FALSE in the paused state. So Pause passes true and Suspend passes false. Tests should cover: Pause on a paused player returns it to running, Suspend on a paused player changes nothing, and the battery follows the platform until a value is pinned.